Keyboard users cannot see which button has focus. A button drawn without a border, such as the hyperlink-style, form and chart buttons, gives no sign when Tab lands on it, and even bordered buttons do not stand out clearly. Every button that takes input should show a clear focus ring in the focus colour, in the shape of its border. This should hold while its text is being edited too.

In VXBtn::paintEvent the border is drawn according to BorderStyle_, and the text follows unless editing_ is set. Whether focus shows is tied to the border style, so a button with no border looks the same focused or not. I'll add a separate ring drawn after the border and before the text, whatever the style. It counts as focused when the button accepts input and either has focus itself or, while editing_, its editor_ has focus. Otherwise the ring would vanish as soon as the inline editor takes over. I use a 2-pixel pen in BorderColorFocus_ with a miter join. The rect is inset by half the pen width so the stroke stays inside the widget. For styles 2 and 4 I draw an antialiased rounded rect whose radius comes from the smaller side, so it follows the rounded border. For other styles a plain rect will do. I wrap it in save/restore so the text painting keeps its pen and brush.

Buttons without a border may never have had a focus colour set, so MainFrm::applyBranding has to give BHyper, BFrmButton and BChrtButton the BorderFocus colour. The button bar's menu needs it too. A test should check that the ring appears for focused borderless buttons and for a button whose editor has focus. It should also check that the ring does not appear on a button that doesn't accept input.